The drive/makeup link lives as loose state on the plug-in: the link flag is a bare bool in the shared state, and the last drive amount and makeup target are separate fields on the processor. The editor's LINK button takes a raw bool pointer and just inverts it. Because the link's on/off state and its bookkeeping sit apart, turning the link back on could go wrong. I want the link held together as one object that the plug-in owns and hands to the editor. Behaviour must stay the same, and the button-control tests need to follow it.

Today the link state is a plain bool. In the shared state it is driveLink. In the button tests it is mDriveLink = true, and the button is built over it with a bool* that OnMouseDown flips. The UI hook keeps mLastDriveAmount and mMakeupTarget as separate members on the processor. So the bit the button toggles and the numbers that make "no jump: only the step since the link came on" work are held in different places, and nothing ties them together. I am pulling them into one DriveLink object with on(), setOn() and lastAmount(). The plug-in owns it next to the new MeasurementAssistant, and it reaches the editor through EditorContext by reference, the same way the measurements do.

I could have kept the bool in SharedState and moved only the amount fields. But the flag is main-thread only and is never saved, so it has no reason to sit in the shared state with the audio-facing atomics. Pointing the button at the whole link keeps a single owner for "on". DriveLinkButton's constructor therefore changes from bool* to DriveLink*, and its doc comment now says it switches the link on or off rather than inverting a flag.

In this test file, every place that made a bool for the button now makes a DriveLink. The canvas test starts it off and then turns it on, to check the orange border. The editor fixture relies on a default-constructed link being on, as in a new instance, and I note that in the member comment. The gallery needs one link left at its default and one set off. The assertions change from reading the bool to calling on().

The tests should pin these down:
- The button still flips the link on every click, including each half of a double-click.
- It still sends the host no events.
- Its state survives closing and reopening the editor.
- A new instance starts linked. The other suites check that through mPlug->mDriveLink.on().
- The UI-hook tests cover lastAmount(): it tracks user edits while the link is off and host edits too, and it stays at 0.0 when no editor is open.